Several C-interface tests depend on the order in which a compiler evaluates operands. They add two calls' results together, join strings built from calls, or chain a call and a value with the comma operator. In one case a file is checked in the same expression that writes it, so the check may run before the file exists. These tests could pass or fail depending on the compiler and build settings, and a failure cannot point to the call that went wrong. Each call should run in a fixed, visible order and be checked on its own line.

Some expressions in this test file depend on evaluation order, and C++ does not fix that order. The worst is in CEngineFunctionsGiveTheEnginesOwnAnswers. There, PixetConvertImage(...) + Decode(out).ok is expected to equal 2. The operands of + are unsequenced, and RemoveFile(out) runs just before. A compiler may decode the output before the conversion writes it. The test would then report a wrong total for a conversion that actually worked. The same kind of sum is used for the two PixetConvertImage calls that should fail, and for the two control additions after close. The two PixetRegisterDesktopHost calls are joined with std::to_string and compared with "00", which has the same problem. The message test says "oldest first", so the order of the two conversions is meant to matter, but the expression does not guarantee it.

Other places use the comma operator: return call, 0 and return Note(...), High<...>(), the capture calls wrapped in check((call), -1), and return calls.push_back(text), text in Recorder. The comma operator is sequenced, so these are not wrong. They do hide a side effect inside a value, though. Recorder::Read is the clearest case. The read must be noted before the host is asked, and that order is easy to miss when it sits inside one return expression. I want every side effect as a statement of its own, with the value returned afterwards. A reader should not need to know which operators are sequenced.

I could keep the compact forms and rely on the compiler being used today. That is the fragility I want to remove, and it still would not show which half of a sum failed. Splitting each combined comparison into one EXPECT_EQ per call does both jobs. For the decode case, PixetConvertImage is checked against 1, and then EXPECT_TRUE(Decode(out).ok) follows as a separate statement. The ordering lives in the statements now, and the message names the exact check that failed.

For the void capture functions in the slot test, I call the function first and then call check(-1, ...). The check lambda reads spy.calls with std::exchange, so it sees whatever the previous call recorded. This keeps the round logic intact. When round is non-zero, an expected value that starts with "-1 " becomes "-1", and the others become "0". That transform is unchanged, and the calls still happen before the check reads the record. PIXET_VOID becomes a lambda body of call; return 0;. Inside the callback-host rows, the clipboard row puts the bitmap first and then returns the load result. The capture-window row calls the capture and then returns 1.

Expressions that only join readings with no side effects can stay as they are. One example is the concatenation of PixetDesktopMessageText results, since order cannot change the outcome. The same pass probably belongs in the core, hostile and fuzz tests. They have a vector built from calls and summed removals, and the fuzz draws feed a random stream whose order has to be the same on every compiler.

The tests should then pin down each result separately. The conversion returns 1 and its output decodes. Both unknown host modes return 0. Both failed conversions return 0, and exactly two messages are recorded. Both additions to a closed report or window return 0. Each void call still leaves the expected slot record.